The data-service benchmarks report only the mean time per iteration, for acknowledgement latency, pipelined throughput and the raw TCP baselines alike. On a shared machine a few long stalls are enough to pull that mean far from the typical round trip, and the figures can't be trusted or compared run to run. We want each benchmark to also report the median, 99th-percentile and maximum time of one iteration, so that outliers show up and medians can be compared. The pipelined figures should also stop counting the benchmark's own thread wake-ups as if they were service cost.

Right now each benchmark loop in this file runs its body and leaves timing to Google Benchmark. That gives a mean per iteration plus items and bytes processed. BM_DataAckLatency sends one packet and waits for its acknowledgement. BM_DataAckPipelined sends kInFlight packets and then waits for all of them. The two raw TCP variants do the same over a plain socket with a peer thread. A mean is a poor statistic for a round trip of tens of microseconds. One 10 ms stall in two hundred 60 us iterations roughly doubles it, and on a shared host such stalls are normal. So I want the distribution, or at least the points of it that matter.

I'll add a small per-benchmark sampler. Start records a steady_clock time point, Stop appends the elapsed microseconds to a vector, and Report sorts the vector and sets state.counters p50_us, p99_us and max_us. The percentile index is q times the sample count, truncated and clamped to size minus one, which keeps p99 in range for small runs. Report returns early when there are no samples, which happens if the very first iteration fails. I'm timing inside the loop myself rather than switching to manual time. Manual time would replace the mean, and I want the mean kept so existing comparisons still hold.

On the error path, Stop sits after the failure check. An iteration that calls SkipWithError and breaks never records a sample, so a failed iteration can't show up as a fake maximum. Report still runs after the loop, and that's fine, because it only summarises whatever succeeded. The cost of Start and Stop is two clock reads and a push_back. That is small next to a socket round trip, though the push_back may occasionally reallocate. I accept that rather than guess a reserve size.

There is a second distortion in the pipelined figure, and it comes from Counter. Its completion callback takes the mutex, increments count_, and calls notify_all on every completion. With kInFlight packets in flight, the waiting benchmark thread can be woken many times per batch only to find the predicate false, and each wake-up is a thread switch charged to the batch. I'll have WaitFor store the target n under the lock, and have the callback notify only once ++count_ reaches target_. The predicate in wait_for is unchanged, so a completion that lands before WaitFor sets the target is still seen when the wait begins. The only missed notification would be one raised before the waiter is waiting, and the predicate check covers that. target_ starts at 0, so any early completion simply notifies, which is harmless.

The comment in BM_RawTcpPipelined claims the socket buffer holds all the writes easily. That is an assumption about buffer sizes rather than what makes the loop work: the peer thread reads while the writes go on. I'll reword it to say that. The file header comment should also mention the new counters and advise comparing medians on a shared machine. The change needs std::sort and std::min, so I'll include algorithm.

This is benchmark code, so nothing here gets a unit test of its own. The check is running the benchmarks. The output should carry the three counters for every benchmark, with p50 at or below p99 at or below max, and the pipelined results should not lose any completions under the changed notify. Separately, the socket-call logging test being added in the RawPeer tests pins down the latency-relevant behaviour from the service side: one send per packet and a whole-packet read per readable event.